The DOCX reader and the DOCX writer are tangled in one class. The document type carries the writer's page, numbering and import methods, and the writer's table state sits in the reader's header. Core-property and W3C date parsing is private to DOCX although other Open XML formats need the same thing. When a large document exceeds the HTML output budget, the body's closing tags and the style sheet should still be written, and text extraction should not receive a style block. A converted metafile SVG must stay valid for as long as the caller holds it.

Today `TDOCXDocument::Load` reads core properties through a member that reads `CorePart` directly. That member uses a `ParseW3CDateTime` defined in this file and its file-local `ReadDigits` helper. Nothing in that path is DOCX-specific: it reads dc:creator, dc:title, cp:keywords, cp:lastModifiedBy and the two dcterms dates, and it converts each date to days since 1899-12-30. I am moving both functions into `TOODocument`, with `ReadCoreProperties` taking the core node as an argument. The date code keeps its rule that a bad creation date does not spoil the modification date. This file then drops `<chrono>` and calls `ReadCoreProperties(*CorePart)` on both the properties-only path and the full load. The full load calls `LoadParts` first, so `CorePart` is set at that call.

The writer's methods (`SetPageWidth`, `GetCreateBody`, `WriteNumbering` and the import steps) become members of a separate `TDOCXWriter` that reaches the document through a reference. `THtmlImportData` and `HTMLMinContentWidth` leave this header with them. A few services stay on the document because the parts the writer adds have to agree with what the package already holds. `AddContentTypeDefault`, `NextRelationId` and `NextDrawingId` need `ContentTypesPart`, `MainRelations` and the part catalog, so I am moving them into this file under their own heading. `AddContentTypeDefault` adds a Default entry only when the part name ends with a known extension and no entry with that Extension attribute exists yet.

`NextRelationId` starts one past the highest numeric "rIdN" it finds. It still loops on `HasId`, because an id written by hand as "rId0012" parses to a number the counter might produce again. `NextDrawingId` walks every catalogued node for `wp:docPr` ids the same way. Tests should cover a relations part holding "rId0012" and "rId3" and check that new ids never collide. They should also check that drawing ids continue past the largest existing id, and that a second content-type add for the same extension does nothing.

The XML limits move into a `Limits` member, so `GetXMLPart` and `ExtractPartText` read `Limits.MaxXMLBytes` and `Limits.MaxXMLTags`. The checks themselves stay as they are: refuse when the bytes used reach the cap, and cap each read at what is left. Once bytes are counted, refuse when the tags used exceed the cap. A test with a lowered byte cap should still produce the "too large to read" error.

For the output budget, I am wrapping only the writing of the leading section and the body children in `WriteWithinBudget`. When the budget runs out, what was written stays. `CloseDOCXField`, `CloseDOCXLists` and the closing div still run, and the style sheet is still put in front. Guarding each node individually would spread budget checks through every node class, which is why I chose a single wrapper around the loop. Separately, `TakeHTMLWithStyle` returns the bare output when `ForTextWalk` is set, since a walk never reads CSS. A test should overrun a small budget and check for the closing `</div>` and the style block.

`MetafileSVG` currently returns a reference into `MetafileSVGs`. If that cache ever evicts or reallocates, the reference dangles. I am changing it to return `std::shared_ptr<const UString>` and making `Find` and `Add` hand out shared pointers, so a caller keeps its string alive. `WriteObjectPicture` then checks `svg->empty()` and appends `*svg`. Every other caller, probably in the drawing nodes, needs the same adjustment. The cache class also has to change its storage to match.